Choosing a large picture as a project's cover freezes the app for about a second, because the picture is read, decoded and re-encoded on the main thread. The cover should be made without blocking the interface. Choices made while it is under way, such as another cover, removing the cover, renaming the project or deleting it, must still end up consistent.

Today setCoverImage calls tdcoverimage::jpegData and writeCoverFile straight on the main thread, then sets the cover URL and saves the projects. The replaced cover's file is dropped once that save finishes. A picture of tens of megapixels takes a second to decode, so the UI stalls. I'll move the reading and encoding onto a serial queue, one cover at a time so only one decoded picture is held in memory. Everything that touches the project or the stores stays on the main thread.

Doing the work asynchronously opens race windows. I'll keep a per-project counter of the latest choice, so an older cover that finishes late changes nothing, leaves no file and still reports success. The same applies if the cover is removed or the project deleted meanwhile. A rename moves the folder, so the finished file has to land in the new folder. This departs from the other changes, where the record changes at once, so the header comment should say that. Tests should pin down superseded choices, deletion, and rename.